Tests that open a cellar with db::Database and run SQL on it check each step with ASSERT_FALSE or EXPECT_FALSE on the returned status. That reads as "assert this is false" when the intent is "assert this worked". When such a step fails, the test also prints nothing useful about why. The ChartsWindow test and the other test files that set up cellars should state success plainly, and a failure should report the reason it carries.

In RefreshAndReopeningShowTheCellarAsItIsNow, the test opens the database file twice from a fresh db::Database and updates the Cabernet stock. Each time it wraps open and exec in ASSERT_FALSE. This works only because an empty status converts to false, so the test depends on that implicit conversion. It also says the opposite of what the test means. If the open or the update fails, gtest shows only that a value was true, with no message. The StreamedReport test shows the usual workaround: a status streamed by hand with `<< status->message`. I would rather not repeat that at every call site. A shared assertion pair in support/Outcome.h does it once. ASSERT_SUCCEEDED and EXPECT_SUCCEEDED print the failure's message, and they read as what the test means.

So in this file I include support/Outcome.h and swap the four ASSERT_FALSE calls on open and exec for ASSERT_SUCCEEDED. The scoped blocks stay, so the Database still closes before the window refreshes. The column expectations stay as they are. Other test files need the same sweep: the care command tests, the exchange tests and the streamed report tests. A plain boolean use such as bottlesIn should ask failed() explicitly instead of relying on the conversion. Checks that really test for false are not statuses and keep ASSERT_FALSE; report.counted() is one of these. What the tests should pin down does not change: charts read the cellar as it is now after a refresh or a reopen.